File handling (saving and reading documents) is moving off the main SgDocument interface into its own part of the document. The CTextWrapperDlg test still calls SaveStream directly on the document, so it no longer builds. It has to be brought in line so the suite keeps compiling and running.

In the test ALightGivenToThePlacedTextIsKept, the text lambda writes the scene into an ostringstream by calling document.SaveStream(nullptr, &out, "kvrx") and returns the string. The test uses that string to check that a light given to the placed text survives. Saving now goes through the document's files component, reached with Files(), and its type is declared in engine/document/SgDocumentFiles.h. So I need to include that header and route the call through document.Files().SaveStream with the same arguments. The output format and what the test compares should stay the same.

Many other test files need the same kind of edit, all following one pattern. Some of them also move layer and event calls to Layers() and GetEvents(). This file only uses SaveStream, as far as I can tell. The test itself does not change. It still pins down that the light given to the placed text is kept in the saved text. If it builds and still passes, the move has kept the save behaviour intact.